The customer window fills its staff choice with its own query, while other windows fill staff choices through a shared helper. Two ways of listing staff can drift apart in what they show and how they sort. The customer window should list staff exactly as the shared staff combo does, still with an empty entry first for "no staff member". Staff in the recycle bin should not be offered in any staff choice. The customer-window query tests should no longer cover a staff query of their own.

Today `TfrmBesitzer::fuelleDetailCombos` asks `mitarbeiterAuswahlSQL` for a query and fills `m_cmbMitarbeiter` with `fuelleComboAusSQL`, keyed on `id`. That query builds "Name, Vorname  (Nr)" with `IFNULL(nr, '')`, leaves out id 0 and staff with `papierkorb` set, and sorts by name and then first name with the DEUTSCH collation. The project already has `fuelleMitarbeiterCombo`, and its test expects the same text form, for example "Cordes, Malte  ()" for an empty number. So the customer window keeps a second copy of a staff list that exists elsewhere.

I could leave the query and test both copies, but one helper is easier to keep right. The customer window will call `fuelleMitarbeiterCombo(m_cmbMitarbeiter, -1)` and include its header. I am not sure yet what the second argument does; that needs a look before I settle on -1. The window then still inserts an empty entry at position 0 with data -1, so "no staff member" stays selectable. Once nothing uses it, `mitarbeiterAuswahlSQL` and its declaration go, and the header comment stops describing the staff query.

The dedicated query hid staff in the recycle bin. I still have to check whether the shared helper does the same, and make it do so if it does not. Otherwise the customer window would start offering those staff. In the customer-query test, the staff rows and the assertion on the old query go away. The staff-combo test gains a staff member in the recycle bin, and its expected list stays unchanged, which pins that exclusion.